When the log ends, it switches the supplies off on the way out. A command arriving over MQTT at that moment, or a write still retrying, can turn an output back on after the switch-off. Once ending starts, commands should be refused and writes in progress stopped, so the supply stays off.

Today `MqttCommands::carryOut` takes every command whenever it arrives. For a single write, `write` starts `supply::confirmedWrite` and throws its handle away. Nothing can stop that write, and its retry can land after the logger's switching off when it ends. The done callback only checks that the object still lives. It has no notion of ending. So I need a closed state plus a way to reach the writes still under way. Once closed, `carryOut` answers at once with the error "ending". I keep each write's handle and answer in a map, keyed by an id counter. On close, I cancel each write and answer it, saying the supply may or may not hold the value.

There is an edge case. `confirmedWrite` may call `done` synchronously, and then the entry would never be erased. I use a shared flag and store the entry only if the write has not finished yet. I take the map out before walking it, in case an answer reenters. `close` is probably reached from the publishing side's `stopControl`, hooked to `Logger::ending`. Tests should pin down three things: a command after close is refused with "ending", a pending write is cancelled and answered exactly once, and a synchronously finished write leaves no entry behind.